Background shell commands started by SystemAsync use their own private runner hook. Everything else goes through the process-wide platform table. Tests therefore have to swap two separate seams to keep real commands from running, and the test harness's refusing command runner does not cover background commands. Background shell commands should go through the same platform command seam as exit commands.

Today SystemAsync loads a function pointer from an atomic gRunner. That pointer defaults to SystemRunner, a thin wrapper around std::system, and SetShellCommandRunner swaps it. The platform table already holds a RunCommand entry of type int(*)(const char*), and the test main sets it to refuse commands. So there are two seams doing one job, and a test that forgets the second one can reach a real shell. I will delete gRunner, SystemRunner and SetShellCommandRunner, together with the ShellCommandRunner typedef in the header. SystemAsync will then read vorel_sdl2::Platform.RunCommand instead. I could have kept the atomic, but the platform table is documented as replaceable only while no framework thread runs. Reading the entry on the caller's thread, before the detached thread starts, fits that rule, and the new thread captures the pointer by value. The signature changes, so the call becomes run(cmd.c_str()), and the return value is discarded. The try/catch around the call stays.

The Shell tests really do need to run commands, because they check quoting and a marker file. They will need a fixture that restores DefaultPlatform.RunCommand on entry and puts the test table back afterwards. Other fixtures should reset to the refusing test table, not to DefaultPlatform, so later tests cannot run real commands.